The curtain wizard writes its 62-field record and reads it back through two separate hand-kept lists of boxes. One is ordered by position and the other is indexed by field number. Nothing ties them together, so a box added, moved or mistyped on one side silently shifts every later field, and saved curtains reload wrongly. I want each record field named and bound to its box in one place, so that saving and loading cannot drift apart. Existing saved records must still load and save exactly as they do today.

Today `Record()` builds a `QStringList` of 62 values in a fixed order and hands it to `curtainrecord::Write`. `applyRecord` takes the list from `curtainrecord::Read` and pulls values out with `field(n)` and literal numbers: 4 to 21 for the inch and metric text boxes, 22 to 30 for the ticks, 31 to 36 for the combos, 49 to 53 for the trim boxes, and so on. The text for checkboxes and radio buttons is produced by `tick` and `truth` and parsed back by hand at each call site. The only link between writing and reading is that the numbers happen to agree.

The cause is structural. Position is the only identity a field has, and it is repeated in two places in different shapes. I'd rather rely on a `CurtainRecord` type with one named member per field, a `Field` pointer-to-member alias, `Read`/`Write`, and a `ReadOrder()` that keeps the sequence in which boxes are set on load. This file then needs one table, `recordBoxes()`, pairing each field with its widget. `CurtainRecordOfBoxes()` walks that table to fill a record, `Record()` just calls `Write()` on it, and `applyRecord` walks `ReadOrder()` and sets each bound box. Reading and writing box text becomes one pair of helpers, `recordText`/`setRecordText`, that switch on widget type. Checkboxes use "1"/"0", radio buttons use "True"/"False", and combos and line edits use their text. `CurtainFileValues` uses `recordText` in place of the old `tick`/`truth`, so those two helpers can go.

I'm keeping a few exceptions explicit in the loop rather than bending the table around them. An empty room still becomes "Room No". The two unit options are not set directly. The centimetres field sets `m_unit` when it is "True" or empty, and the millimetres field can override it. Once the millimetres field is read, both options and the `Label60`/`Label62` captions are set from `m_unit`. It starts from whatever `Option11[1]` held, so a record selecting neither unit leaves things as they were. Auto-round-up still only ever turns `Check13` on. The "Trimming" frame switch now fires when the trim-kind field is read, and `TxtMTrack` gets its mode when one of the three measure options reads "True".

Order matters, because each setter runs the box's own handlers and later fields are worked out from earlier ones. So `ReadOrder()` must probably reproduce today's sequence. In particular the trim boxes are currently set before the tie-back options, which is not the same as write order, so that needs a careful look. `Check1_Click()` moves from straight after the ticks to after the whole loop. I need to check that nothing set in between depends on it having run, and that its running last does not disturb values already loaded.

`boxOf` dereferences the result of `find_if` without a check. Every field in `ReadOrder()` that does not take one of the special branches must therefore appear in `recordBoxes()`, or it reads past the end. The special-cased fields are still in the table, because `CurtainRecordOfBoxes` needs them for writing. The header has to include `CurtainRecord.h` and `<vector>`, and declare the new signature and members.

Tests should pin a round trip: fill the boxes, take `Record()`, clear, load, and get the same string back. They should also check a stored legacy record string against the old output byte for byte, and confirm the field count stays at 62. Other cases worth covering are an empty room, neither unit selected, millimetres selected, trimming selected, and each auto-measure mode setting `TxtMTrack`. Finally, a check that every field in `ReadOrder()` is bound would catch a missing table entry.